When a capture is started from a global hotkey on a Wayland desktop, the program usually does not have keyboard focus. The compositor refuses to let an unfocused client set the clipboard, so the picture never reaches other programs. The same can happen when copying text such as a capture command. Copying a picture or UTF-8 text must reach other programs even without focus, so that pasting into another application works after a hotkey capture. There should be a test that proves this from outside the program.

Today a delivered picture goes through `putPictureOnClipboard`. On Wayland it pipes a PNG to a `wl-copy` child process and falls back to `QGuiApplication::clipboard()->setImage`. The editor, the pin window and the main window's copy action call `QGuiApplication::clipboard()->setImage` directly. On Wayland that Qt path only works for a focused surface, because the compositor ignores clipboard offers from a client that lacks keyboard focus. A hotkey capture has no focus, so those copies are silently lost. Relying on an external `wl-copy` binary also means the result depends on what is installed.

I want a clipboard object per platform, handed to every window that copies, instead of each one calling the toolkit. The Wayland side becomes a `WaylandClipboard` with `putPicture` and `putText`. How it makes its offer without keyboard focus, and how it keeps that offer alive, is an implementation question for that class. The X11 side keeps its holder logic in its own file. It also checks with the X server whether the toolkit really owns the CLIPBOARD selection, because the toolkit's own answer can be wrong. `MainWindow`, `EditorWindow`, `PinWindow`, `PictureDelivery` and `ProcessorWindow` all take the clipboard through their constructors, and the context has to carry one.

The test has to reproduce the failing case. It asserts first that `QGuiApplication::focusWindow()` is null, so no window has focus. It then puts a picture on the clipboard and reads it back through `wl-paste --type image/png`, comparing pixels with `samePixels`. The picture has a single off-colour pixel so that a blank or wrong image fails. Text goes through `text/plain;charset=utf-8` and includes Chinese characters to catch encoding loss. `--no-newline` keeps `wl-paste` from appending a newline, so the read-back text can be compared exactly.